When a "values" request carries a malformed cell, such as "x3" or a number written as "n1,5", the helper should reject it with its "Bad cell … (n<number>, t<text> or e<entry>)." error. It should do so as soon as it reads the request, without needing an office to be present or started. Today the payload is only checked once the office is running, so the same bad input gets different errors depending on office state. It also costs a call to the office that could never succeed.

In Commands::dispatch the payload lines are read early, before needOffice() and before the WatchdogScope guard, so framing problems such as a bad row count already fail without an office. The cell contents of a "values" request, though, are parsed by cellValues(lines) only inside the "values" branch, right where they go to workbooks_.writeValues. So with the helper started against a folder that holds no office, a bad cell probably surfaces as whatever needOffice() reports rather than the bad-cell message. With a real office, the parse happens only after the watchdog is armed and the block has been resolved.

The fix is to parse the cells into a local vector<vector<CellValue>> next to the payload reading, guarded by command == "values", and to hand that vector to writeValues later. I don't want to look for this error inside writeValues or the office layer. Parsing is pure input checking and belongs with the other request validation, where malformedRequests already exercises it. One thing matters here: the whole payload has to be consumed before the error is raised, or the next request would be read from leftover lines. The payload is read before parsing, so this holds.

The test table gains a lines column, and ask is called with those lines. Rows with no payload pass an empty list. Two new rows pin the behaviour. In the first, a two-row payload is valid in the first row but has "x3" in the second, so the reported cell is the bad one, not the first. In the second, "n1,5" shows that a comma decimal does not read as a number. The existing hello check afterwards confirms the stream stays in step.